Station mode runs several devices at once, each sitting in a named slot, but the production record never says which slot an update attempt or a serial event came from. When a row shows a failure or a serial change, nobody can tell which fixture position it belongs to, and the CSV export has nothing to sort or filter by. Both kinds of record row should carry the slot, written as given and read back the same way. Files made by earlier versions, including first-version ones, should keep opening with their rows intact, and those older rows should simply have no slot.

Right now the record's column lists, kUpdateColumns and kSerialColumns, end at seconds and at outcome. The migration test builds its insert from kUpdateColumns and the CSV test spells out the header in the same order, so the row values and the export follow them. A slot column is just missing. To add one I need a new migration step from version 2 to 3 that adds slot as a nullable TEXT column to both update_attempts and serial_events. I am not folding it into the CREATE TABLE text because existing SQLite files have to move forward in place, and because rows written before station mode have no slot to give. The server schema needs the matching ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements so it stays in step. Slot goes at the end of both column lists, so the existing positions stay where they are.

Adding slot to the end of kUpdateColumns breaks the migration test. AFirstVersionFileIsMigratedWithItsRows builds a first-version row from kUpdateColumns and UpdateValues, and a first-version table has no slot column. I will make the test cut the column text at ", slot" and pop the last value off the list. That depends on slot staying last in both the columns and the values, and that is the order I want anyway. The round-trip test should set s2.slot = "B" so a serial event's slot is shown to come back as written.

The CSV test needs slot as the last header field and the value "A" at the end of the data row, so the line ends in ",512,3,12.345,A\r\n". UpdateRow, SerialRow, the bind/read code and WriteCsv probably all need a slot field threaded through them. I still need to check whether an empty slot should be stored as NULL or as an empty string.